Today a birth given as a clock time can be placed only by typing the time zone and the longitude by hand. The program already has a list of places, but the clock command cannot use it. I want `--place NAME` to name a place from that list, in Russian or Latin letters ("Самара", "samara"), and to supply both the zone and the longitude. The chart should be the same as one given by hand, apart from a line naming the place. A name shared by several places should fail with a list of them by region, and "Name, Region" should pick one. An unknown name should fail and point to `--zone` and `--longitude`.

In RunClockCommand, zone and longitude come only from the option strings, and placeName and latitude are declared but never filled. ClockOptions already carries a place field, and Any() already counts it. The option parser in the other file still has to learn --place, and the help text needs the new usage line. So the missing piece here is turning a name into a zone, a longitude string and a latitude before ParseClockFields runs. ParseClockFields takes longitude as text, so I pass the place's value in as a string rather than adding a second, numeric path through the parser. I format it with std::to_chars, which gives the shortest exact form of the double. That way the place goes through exactly the checks a typed longitude does.

The lookup goes through places::PlacesNamed, which probably handles both scripts and the "Name, Region" form. I keep the result small: a name, zone, longitude, latitude, or an error string. No match gives an error telling the user to fall back to --zone and --longitude, and the command returns 1. Several matches give an error that lists each place through places::DescribePlace. For the single match, DescribePlace also yields the coordinates after " — ", so I cut at that dash to keep only "Самара, Самарская обл., Россия" as placeName. The coordinate part of the "Место:" line is then probably built from latitude and longitude elsewhere. If --place is given together with --zone, the test expects a usage error with status 2; I still need to check where that conflict is caught.

The test should check several things. A chart by --place Самара must match one by hand with Samara's zone and longitude, once the place line is stripped. The "Место:" line must read exactly as expected. "samara" must give the same output. Благовещенск must fail and list both regions, and "Благовещенск, Амур" must succeed. An unknown name must return 1.